The global search window shows all of its text in fixed Portuguese. That covers the "Modo de Pesquisa:" label, the three search-mode radio buttons and their tooltips, the search menu caption and the "Erro no filtro!" message. None of it goes through Qt's translation system, so the window cannot be shown in another language, and it does not follow a language switch while it is open. Every user-visible string in this window should be translatable, and each one should update when the application language changes. The window should otherwise look and behave as it does now.

Right now the TF_PesquisaGlobal constructor builds Label1 and the three radio buttons with their Portuguese captions passed as QStringLiteral. It also sets each radio button's tooltip as a literal. It passes "&Localizar" to addSearchTextMenu as a plain literal too. The error shown from OrdenarGridPorColuna when the filtered query throws is another literal. Because none of these strings passes through tr(), translators never see them and a loaded translator has no effect. Text that is set once in the constructor also can't react to a later language change.

The base class is already moving in this direction. TPesquisaGlobalBase now creates its buttons and actions with empty text. It fills them in a retranslateBase() method that runs at the end of its constructor and from its changeEvent. It also translates the stored search menu caption with tr(searchMenuCaption_) when it retranslates. I want this form to match that pattern. The widgets are created without text. A new retranslate() sets the label, the radio texts and the radio tooltips through tr(). It runs once at the end of the constructor and again from changeEvent on QEvent::LanguageChange. changeEvent first forwards to TPesquisaGlobalBase::changeEvent so the base texts update too, and I wrap my call in guarded() the way other handlers here are wrapped.

The menu caption needs care. The base stores the raw caption and translates it later inside its own class context. So the caption I pass must be marked for extraction under "tarvo::TPesquisaGlobalBase", not under this class. If I used tr() here, the caption would be translated twice. If I passed a plain literal, lupdate would never collect it. QT_TRANSLATE_NOOP with the base class context marks it for extraction and leaves it as a raw const char* for the base to translate. That assumes addSearchTextMenu accepts a const char* and keeps it; I still need to check its signature. The error message is shown only at runtime, so a direct tr() call is enough for it.

The order inside the constructor also matters. retranslate() touches Label1 and the radio buttons, so it has to run after they exist. Calling it last is fine. One edge case is a LanguageChange event that arrives before construction finishes. In Qt that event only reaches the widget after the constructor has returned, so it should be harmless. The radio geometries and widths stay the same. Longer translations could be clipped, but that is a layout concern I'm not addressing here. RadioButton1 stays checked by default, and the object names stay the same, so anything that looks widgets up by name keeps working.

A test should build the form and check that Label1, the radio texts and the tooltips match the source strings when no translator is installed. It should then install a translator that maps one of these strings, send a LanguageChange event, and check that the text updates. Another check should confirm that the Localizar1 caption comes out right through the base class context. The translation files probably need regenerating so the new entries appear.